When a network stream ends by itself, the application is never told. This happens when the download finishes, when the download gives up after dropped connections, or when the sound server disappears and never comes back. The player just goes quiet, or keeps retrying the sound server every second forever, and the station row keeps looking active. An automatic advance cannot move on.

I want a `BASS_SYNC_END` sync that can be set through `BASS_ChannelSetSync`. It should fire once when a played stream ends on its own. Its data should be 0 for a clean end and the error number otherwise. After roughly 30 seconds without sound it should fire with `BASS_ERROR_DEVICE`. It must never fire after the stream was stopped or freed.

The stream player gets a download, a format and a volume pointer. It decodes into a ring and feeds it to a PulseAudio stream under the event loop lock. `FinishDecoding` makes a last `FeedLocked` call, and `FeedLocked` triggers the stream once the ring runs dry. If the server or its sink goes away, `RetryLaterLocked` arms a timer for `kRetryUs`. `OnRetry` then reconnects when there is no stream, and this repeats without limit. None of these paths tells the owner anything, so the library layer has nothing to hang an end sync on.

I will give the player an end callback in its constructor and call it from the points where the stream is really over. The first is in `FeedLocked` once the ring has drained into the server, with `download_->Error()`, so a clean end gives 0 and a download that gave up gives its error. The second is in `FinishDecoding` when there is no ready stream, because that leftover audio can never be heard. The third is when the server stays away.

A single `reported_` atomic, flipped with `exchange`, makes the callback fire at most once. The calls may come from the decoding thread (`FinishDecoding`) or the event loop (`FeedLocked`, the retry path), and an atomic keeps that simple. `Stop` sets `reported_` first, so a stop or free suppresses the report. That matches the promise that it never fires after the stream was stopped.

For the server wait I keep an optional `lostSince_` steady-clock time. It is set on the first retry and cleared on `PA_STREAM_READY`. I check it both when a retry is armed and when one fires. That way a server that was never reached counts as lost from the first attempt, and a server that comes back briefly resets the window.

Past `kServerWait`, which is 30 seconds, `GiveUpLocked` stops retrying, drops the stream and leaves the link. It also sets `quit_` and the ring's quit flag so decoding ends, then reports `BASS_ERROR_DEVICE`. I cannot simply call `Stop` there. `Stop` joins the decoding thread, and doing that from the event loop callback is wrong, so the owner still has to call `Stop` to free the player.

The callback runs under the event loop lock on the drain and give-up paths. A user sync that stops the same channel from inside it probably needs a look for lock order.

Around the player, the library's `SyncSlot` has to record each sync's type. It needs one call helper that copies the list under its mutex and runs the matching procs outside it, so a sync can set another. `BASS_ChannelSetSync` must accept `BASS_SYNC_END`. `BASS_ChannelPlay` passes a callback that runs the END syncs with the error as data. The header documents the type and which thread calls it.

The download tests also change expectations. An ICY body that the server closes now ends with `BASS_ERROR_CONNECT`. A radio that gives up after its reconnects reports the last try's `BASS_ERROR_HTTP` instead of `BASS_OK`, so END data says why. The main form turns the report into a station-ended state and can advance.

Tests should pin down several things:
- END fires exactly once, with 0, after a body of known length has played out.
- It fires with the download's error when reconnects run out.
- It never fires after `BASS_ChannelStop` or `BASS_StreamFree`, even mid-drain.
- A proc that sets another sync does not deadlock.

The device give-up takes 30 seconds of real time. Covering it probably needs a slow test, or a shorter wait made configurable for tests.